When the CAT serial port fails to open, the "ＣＯＭポート … のオープンができませんでした。" message always comes up as a modal message box. That includes unattended schedule runs, where it stalls operation. The failure should be reported the way the rig window reports other notices: to the schedule status when a schedule is running, and to the operator otherwise.

Right now open_cat_port sets the port number, device and settings, tries setPortOpen, and on failure calls platform::msg_box itself before returning false. The helper doesn't know about the schedule, so it can't choose where the message goes. In RigWindow, send_beacon_frequency already picks by hand between ctx.services.sched_status and notice. I'll move the reporting out of the helper. open_cat_port just returns whether the port opened. A new port_open_failure_message builds the same text so the wording stays in one place. RigWindow gets a notice member that sends text to sched_status when sched_running is nonzero and that callback exists, and to torv::notice otherwise. start_link calls it before end_window, and send_beacon_frequency uses it too.

This changes the outcome for every caller of open_cat_port. Any other caller now gets silence on failure, so I still need to check them. The header comment has to drop its promise of a message box. Tests should pin down that open_cat_port returns false without showing a dialog. They should also check the exact message text, and that RigWindow::notice falls back to torv::notice when the schedule is running but the sched_status callback is missing.